Right now the program starts and exits at once, because the entry point returns 0 and does nothing else. It should open its main window and tool panel, accept a popup-style launch option from the command line, and run until the user quits.

WinMain ignores all its arguments and returns 0 straight away, so the window class, main window, tool panel and message loop never run. I want the entry point to stay thin and use the startup pieces the tests already drive. The test fixture's SetUp calls RegisterMainWindowClass, CreateMainWindow, sets g_app.instance and shows the window, so doing the same steps here keeps the real program and the tests in line. WantsPopupWindow decides the window style from the command line. If class registration fails, I return 0. Otherwise I show the window with the caller's show command.

The one thing that needs care is ordering on shutdown. GDI+ has to be up while the message loop paints images, and every GDI+ image held by g_document and g_saver has to be freed before GDI+ shuts down. So I scope a GdiplusSession around RunMessageLoop and call ReleaseAllImages inside that scope. The loop's result becomes the exit code.